The POS writes order files with an empty quantity field when a line is for one piece. Today it is up to each caller to patch those lines to "1" before parsing. Any caller that forgets gets the whole file rejected as "not a number". The order-file parser itself should treat an empty quantity as one piece, so every caller behaves the same.

Right now ParseOrderFile runs orderfile::decimalNumber on the quantity field. When that returns nothing, it fails the whole file with "the quantity … is not a number". An empty field from the POS ends up there. Form2::importOrderFile avoids this only through a local helper, withQuantityOne, which re-splits every line, writes "1" into an empty quantity and joins the fields back with commas before parsing. That re-join could change lines if splitLine handles quoting, and it puts a rule about the file format in the caller. I'll move the rule into the parser. An empty quantity becomes 1.0, and anything else still goes through decimalNumber. Then I can delete the helper and have the import pass the raw lines.

Only a truly empty field counts. Whitespace-only or non-numeric text still rejects the file, since isEmpty does not trim. The header comment needs to say that empty means one piece. Tests should pin three things: an empty quantity parses as 1, "abc" still fails with the line named in the message, and a normal decimal quantity is unchanged.